Converting an animation with pauses or frames that change nothing takes longer than it should. Each identical frame is compressed to PNG again, and each submitted frame is copied in full. Repeated frames should be encoded once and still be written under every frame number. Conversion should be faster without changing any output file.

Today FrameWriterPool::Submit takes one index and a const Bitmap. It copies the pixels into a Pending, reusing a spare buffer when there is one. Each worker then calls the write function once per index, so PNG encoding happens for every frame, even when a frame is byte-for-byte the same as the one before it. The pool cannot know about repeats because it only ever sees one index at a time. I want the write function to take a vector of indices, so the encoder can compress once and save the file under each number. Because the caller already holds a copy of the frame while it waits to learn whether the next frame repeats, a second copy in Submit is waste. So Submit will take a non-const Bitmap and swap its storage into the Pending. It hands back a spare buffer whose content is unspecified, and the header comment has to say so.

The caller in the conversion code changes too. It holds the last distinct frame and its indices, compares width, height and pixels with each new frame, and hands the held frame on when they differ and once more before Finish. It must not depend on the contents it gets back after Submit. With zero threads Submit writes synchronously and leaves the frame as it was. A test should feed equal frames, then one differing pixel, then frames equal to the first again. It should check, with 0 and 2 threads, that all six files exist with the right pixels and that FramesWritten counts six.